Every question in the game is read the same way today, so the console cannot tell which answers a question accepts. Menus with one-digit choices should answer on a single keypress. The key-help should be able to say what Escape does at that question. The escape dialogue must still need a typed answer ended with Enter, so a stray key cannot quit.

Today `said::read_int()` takes nothing. The console reads a typed number the same way for the start menu, yes/no questions, the shop and the gathering menus. So it cannot answer on one digit key, and the view cannot say what the question offers. The console now has an `Offer` type, and `Page::asked` passes it to the view. I want `read_int` to take the offer, so each caller states its answers where it asks. A shared `Yes_Or_No` constant covers the common "1 yes, 2 no" questions. Escape answers 0, so the help line needs the program's own word on what 0 does. An `Escape_Note` stored in `Offer::note` gives that: `Escape_Quits` for the start menu, `Escape_Leaves` elsewhere.

Every caller of `read_int` has to change, and the menus built from open rows need care. Those are the gathering rows and the fire logs. Their offers must grow with `add` as each row is printed, so the offer lists only the choices shown. An empty offer then means no digit answers. The escape dialogue keeps a typed `Number` on purpose. Tests should pin down a few things. A single digit must answer a `One_Key` offer at once. Any answer above 9 must turn the offer into a typed one. The Escape note must reach the page unchanged.